An uninstall that gets cut short cannot be finished today. It deletes the uninstall entry first, so if it is killed while waiting for the folder's lock, the entry is already gone. Running it again then no longer knows the install folder or the folders the install made, and leaves the executables and those folders behind. Uninstall should be safely repeatable: an interrupted run should leave enough behind that a second run removes what is left. The delayed clean-up also must never delete files that a fresh install wrote into the folder after the uninstall began.

Right now `unregister_install` deletes the entry, waits at most a minute for the folder's lock, deletes the entry again under the lock, and removes leftover downloads. `schedule_self_delete` then starts the /bin/sh script. The script waits 2 s, deletes "kavix", "kavix.old", "kavix.new" and "kavix.new.*", and removes the folder and then the created folders if they are empty. The entry is the only record of the folder and of `created_folders`, and it is gone before anything else happens. A run killed during the wait loses that record for good, so a second run finds nothing to clean.

My plan is to mark the entry instead of deleting it. An "Uninstalling" value tells update checks to treat the entry as no install. That keeps the exclusion the header promises, because a check in flight still sees the change and stops. The entry goes only at the very end, inside `schedule_self_delete`, once the clean-up process has actually started. Deleting it earlier but saving the folder list somewhere else would mean a second store to keep in sync. Reusing the entry keeps one source of truth. If the entry cannot be rewritten with the mark, I fall back to deleting it, so an update check still cannot install there. That run just is not repeatable.

Keeping the entry around longer creates a race with reinstalling. Someone might install Kavix back into the folder while the uninstall window is still open. So `schedule_self_delete` does nothing when the entry names the folder unmarked. The script must also stop deleting blindly. It should take the folder's lock, as every writer of an executable does. It should delete only the files whose device and inode match what the uninstall recorded when it scheduled the clean-up. Any file an install put there since then stays. Those identities and the folders reach the script as arguments, never spliced into the script text.

A second run may find no entry at all, for example when the entry could not be marked and was deleted. It should still clean the folder the running copy lies in, but only when that is the install folder. I'll add a helper that prefers the registered folder and otherwise uses the install folder when the program runs from it. The silent-uninstall startup path and `new_setup_app` should call that helper instead of `registered_install_dir`. The doc comments on `UninstallJob::folder` and on `registered_folder` need updating to match. `installed_version` should report nothing for a marked entry, so the setup window does not offer an install that is halfway gone. Each update check still needs a look to confirm it treats a marked entry as no install.

The header has to describe the new order: launchers, optional data, executables and folder, and the entry last. It also needs a paragraph on repeatability. The comments on `unregister_install`, `schedule_self_delete` and `silent_uninstall` should describe marking, the fallback of deleting an entry that cannot be marked, and the reinstall guard. The comments on `delete_uninstall_entry` and `remove_created_folders` probably stay as they are.

Tests should cover these cases:
- An uninstall interrupted after marking, then run again, removes the executables and the created folders.
- A marked entry makes `installed_version` empty and is ignored by the update check.
- The clean-up script leaves a "kavix" whose inode changed after scheduling.
- An entry rewritten unmarked before `schedule_self_delete` stays, and no clean-up starts.
- With no entry, running from the install folder still schedules that folder.
- A failed mark deletes the entry.